The ripple re-entry tests decide when to fire the second click, or to close the window or exit the loop, by counting the port's own reports of what it wrote. They also check the write chunking the port reports, not only what the unit receives. A test can then pass on what the control says it did rather than on what reached the serial line. I want these tests both triggered by and checked against the bytes that arrive on the line, so they prove behaviour the unit would actually see. Nothing should depend on the control's write signal.

Today both tests build a WriteRecorder on harness.port(). It appends each chunk from MSComm::outputWritten to a list and calls a hook after each one. The hook fires once the list holds five writes and schedules the next step with QTimer::singleShot. The first test then compares the recorded chunk list with ripple.mid(0, 5) + ripple + ripple.mid(5), and separately reads the line through harness.wire(). The second test reads five bytes with harness.wire(5). So the trigger point and half the check rest on the widget's own account of its writes.

I want the trigger and the check on the pty master instead. I'll build a small tap over the master fd with a QSocketNotifier. It appends whatever readWaiting returns to a byte buffer and runs a callback once, at the moment the buffer first reaches a given count. I'm not polling with harness.wire() inside the click, because the pause runs its own event loop and a notifier fires from there naturally. The trigger then becomes a byte count rather than a write count. In the poll-key case that count is 7: the request, plus a ripple's clear and first four characters. In the bare ripple case it is 5. That equivalence assumes each of those ripple writes is one byte, which I should confirm against Wire::rippleWrites(). Firing only on the short-to-full crossing keeps later reads from running the callback again.

Since the tap drains the master, harness.wire() would miss those bytes. The first test therefore compares tap.bytes with the expected wire using QTRY_COMPARE, because the last bytes land only when events run. logMismatch still gets that same wire. The second test compares tap.bytes plus a final line().readWaiting() with the first five ripple writes, because after exec or close returns, anything not yet notified still sits on the line. Write boundaries are no longer checked, only the byte stream. That is the intent.

Elsewhere the WriteRecorder class and its uses go. In lineFaults it only marked that the fault had struck, so a plain bool covers that. LineTap needs PtyPair's master fd, and the header needs QSocketNotifier. The tests should pin down that the re-entrant click lands mid-ripple, that the full interleaved byte sequence reaches the line, and that closing the window or exiting the loop cuts the ripple off after exactly its first five writes.